In the wave input drag test, the selection after a leftward drag is checked as two separate expectations, one for `selStart` and one for `selEnd`. Across the suite we want a selection checked as one pair, so a failure shows both ends together and the tests read consistently.

The test presses at 48 + 30 and then drags left to 48 + 10. It expects the selection to run from 256 * 110 to 256 * 130, with the press point kept as the end. Right now `selStart` and `selEnd` are compared in separate `EXPECT_EQ` calls. When the drag logic goes wrong, each call prints only one end, so you have to put the two messages together to see the whole selection. Comparing `std::make_pair(Doc().selStart, Doc().selEnd)` against `std::make_pair(256 * 110, 256 * 130)` reports both ends in one message, and the expected values stay the same. Other tests in the suite are being moved to the same pair or `std::tie` style. Here a pair is enough, because only two fields matter.

The behaviour stays pinned down exactly as before. The selection must span 110 to 130 columns' worth of samples, and the anchor must stay at the right end. The status-line expectations after the drag stay as they are. I should check that `<utility>` is available, probably through the test support headers. `std::make_pair` of the `int` products has to compare with the fields' type; if `selStart` is a different integer type, the pair comparison does not compile, because pair's `operator==` takes two pairs of the same types.